In refinement mode, the user can mark tiles to skip in the tiling layout. Today those marks have no effect: when OK creates the inversion, every tile is written anyway. The skipped tiles should be honoured so the user can leave out tiles they do not want run.

Right now run_command checks the inversion definitions through check_inversion_definitions. Going by the comment I'm adding to create_command, those checks build the tiling anew, including design.state.tiling.skip_flags. Nothing carries the user's choices from the tiling layout into that state, so the flags the writer sees are whatever the checks produced. I'll give create_command a skip_tiles vector of bool, in the order (jy - 1) × number of x tiles + ix - 1. Right after the checks succeed, it overwrites the flags as 1 or 0.

I'll only apply it when skip_tiles is non-empty and its size equals flags.size(). If the definition changed the tile counts since the layout was drawn, a stale selection would mark the wrong tiles, so in that case the freshly built flags stay untouched. Doing the overwrite after the checks, not before, matters because the checks would otherwise replace it. The window has to fill skip_tiles from the layout picture. A test should create a refinement run with a tile marked in the layout, press OK, and check that the written output leaves that tile out.